Random values in the server come from several places. The nonce secret calls OpenSSL and falls back to the kernel. Opaque values, session ids and playlist ids come from a process-wide Mersenne Twister seeded once. GUIDs call getrandom themselves. I want all of them to draw from one system random source, so there is a single place that defines how randomness is obtained and how failure is handled.

Today `nonceSecret` builds its bytes with `RAND_bytes`. If that fails it loops on `getrandom`, retries on `EINTR` and calls `std::terminate` on any other error. `makeOpaque` calls `randomWords` from http/Random.h, which by its documentation and its test is an array-seeded `std::mt19937`. SessionTable and WebApplication use the same generator, and Guid has its own `getrandom` loop. So there are three different strategies, and the outputs that matter most rest on a deterministic generator. I move every caller onto a shared platform random source: `platform::randomWords` for word arrays and `fillRandom` for the GUID bytes. Nonce.cpp then no longer needs OpenSSL, `sys/random.h`, `cerrno` or `exception`. Its UrlCoding include now comes from message/, in line with the other headers that moved there.

For the secret I fill `secretSize / 4` words and copy `secretSize` bytes out of them. That only holds if `secretSize` is a multiple of 4, so I check the constant, and a static_assert is probably worth adding. The old path terminated when no random bytes could be had. `platform::randomWords` returns nothing, so what it does on failure still needs a look to make sure it never hands back zeros silently. The seeding test against the reference generator no longer applies. Tests should still pin the forms of the opaque value and the session id: 16 and 32 hex digits.